Terraform labels built from outside names can clash: "hub.a" and "hub_a" both become "hub_a", and vnet and subnet names joined with "_" can collide. Each name needs its own valid label, and this header's notes should say where the lossy mapping still belongs.

Today `tfName` turns "." and every character Terraform cannot hold into "_". That loses information, so two different vnets or subnets can end up with the same block label. The rendering code now takes its labels from `tfLabel` and the helpers beside it in Labels.h, which give each name its own label. That leaves `tfName` only for keys that are not Terraform labels, such as a state key path, where a readable, lossy name is good enough. I am not renaming or removing `tfName`. Its comment should say what it is still for and send readers of labels to Labels.h.

The `safeFileName` comment currently lists "\" among the refused characters. The refused set it should state is "/" or NUL, along with empty, "." and "..". I still need to check that the implementation matches that wording. A test should pin the refused cases the comment lists.